The editor benchmarks have two problems. They share one fixed settings folder in the temp directory, so every run after the first starts with settings left behind by earlier runs, and results depend on history. They also start JUCE once and never shut it down. Each run should begin as a clean first start, and each benchmark should start and stop JUCE itself.

Today `useTemporaryHome` points HOME at a temp child folder called "zembrik-bench-home". The name is the same on every run, so a settings file saved by one run, for example the window scale, is read back by the next. That run is no longer a first start. `keepJuceRunning` leaks a heap `ScopedJuceInitialiser_GUI` on purpose. Its comment says a shutdown at exit would run after the face's function-local statics are already gone. I want each benchmark body to own a stack `ScopedJuceInitialiser_GUI`, so that `updateEnablement` and `editorPaint` each start JUCE and tear it down around their own processor and editor. I still need to check that the face's function-local statics no longer touch JUCE after a teardown, and that they survive a second initialisation within the same process.

For the home folder, I add a fresh `juce::Uuid` to the name, so every process gets a folder of its own. The lambda is still a function-local static, so both benchmarks in one process share that folder. Only the first start of a run is guaranteed clean, and the comment should say so. These folders pile up in the temp directory, because nothing deletes them. A check should run the benchmarks twice and confirm the second run sees no saved settings. It should also run both benchmarks back to back and confirm the process exits cleanly.